Our share container can only be produced by writing it to a file on disk. Callers that want the finished container as bytes, to hand on, compare, or keep in memory, have to write a temporary file and read it back. We need a way to finish a write stream that was opened without a file and get back exactly the bytes a file would have received: the container header (plain or UTF-16 form) followed by the body, compressed when the stream asks for it. The same size limit as files must apply, and the stream must always be released.

Today `write_header` builds the container header inline. For a unicode stream it fills a local buffer of `kUnicodeHeaderBytes` with the byte order mark, then each of the `kContainerHeaderBytes` header bytes followed by a zero, and writes that. Otherwise it writes `stream->header` directly with `write_all`. That layout is the part an in-memory close has to reproduce byte for byte. I don't want a second copy of the interleaving loop, because any drift would break the "same bytes as a file" promise. So I'll pull the formatting into a helper, `header_image`, that fills a caller buffer sized for the unicode form and returns the length it used. `write_header` then shrinks to building that image and writing it.

The new close only accepts a `FIO_WRITE` stream whose `file` is null and which is not `direct`. A direct stream has already sent its data elsewhere, so there is no whole body left to collect. It runs `compress_body` and uses the compressed buffer when one comes back. When `compressed` stays null it uses `stream->body`, with `body_length` either way. It applies the same check as the file path: header length plus body length must not exceed `kMaxFileLength`. Only after every check passes does it assign the header image to `out` and append the body. On any failure `out` is left alone and the result is 0. The compressed buffer is freed and `free_stream` runs on every path, including the early rejections, because the declaration promises the stream is released whatever happens. A null stream just returns 0.

Elsewhere, the text and binary writers need their body-writing split out from the file-opening code so they can feed a stream made by `fioshare_file_create_ex` with a null file. The public header needs the declaration and `<vector>`. I should also check that `std::memcpy` is available here, since `header_image` uses it.

Tests should write the same content once to a file and once through the in-memory close, and require identical bytes. That should cover the unicode and plain headers, and compressed and uncompressed bodies. They should also check that a stream with a file, a direct stream, or a read stream gives 0 and is still freed. An oversized body should fail without touching `out`.